The fuzz runner has no target that drives the kv metrics reading code, so that path goes unexercised. A kv_metrics target, selectable by name like the others, should exist so reads, including those made before any data block is current, get fuzzed.

The runner pulls each fuzz source in by including its .cc file directly, then lists it in the targets table as a name paired with its run function, kept in alphabetical order. Adding a target therefore means one more include next to kv_fuzz.cc and one more table entry right after "kv". I'm not building a separate binary, because every other target shares this driver and its name-based dispatch.

The metrics fuzzer will call kvs_read_index in states where kvs_data is nullptr. Today that case skips kv_read_index and leaves the record untouched, so for numeric types between KV_T_CHAR and KV_T_U64 the total is probably added onto whatever the record already held. I plan to initialise the record in that branch with the names, kv_size, and a zeroed kr_value, so the total lands on zero. The bounds check on i and the rule that strings are never totalled stay as they are. A test should pin down that a read with no current block yields the variable's names and size, a value of exactly the total for numeric types, and zero for string types.